When a delayed start is configured on the module (a start delay with its modifier), the main window needs to handle it properly, and nothing checks that it does. After Start is pressed, the window should show a delay countdown in the indicator, the message text and the start button. It should then follow the module into generation. Pressing the button during the countdown must stop the module cleanly. Without a regression check, this start-by-program path can quietly break.

The command tests already cover starting, stopping, failures and the start-by-command wait. They have nothing for a start that the module puts off because of a delay. With startDelay at 600.0 and startDelayModifier at 1000, which I read as 0.6 s, I expect pressing Start after configuring to leave the module reporting isGenerating(). The window should not claim it is generating yet. The indicator and the button text should read "Delay countdown", the message should read "DWAV will be started after setted delay.", and the start button state should be 3. The existing wording, spelling included, should stay as it is. The window's handling of this state may need work in the MainWindow sources, so that still needs a look.

The window's periodic polls should carry it from the countdown to "Generating", with button state 1, once the module starts on its own. The delay is short, but polling and timing add jitter, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms rather than a fixed wait. That keeps the check from depending on exact timing.

The edge case that matters most is a stop pressed during the countdown. After generation I stop, which gives state 0. I start again, which gives state 3 because the delay is still set. Then I press once more while it is counting down. That press must call tvkdwav_stop, bringing the total to 2 for this test. It must also return the button to state 0 and the indicator to "No generation". It must not leave a countdown running or start generation later. The test pins down those stop calls, the button states and the indicator texts through the whole sequence.